The numbers in the worked resolution still read like machine output: an ASCII hyphen for minus, a stray plus sign, long whole parts run together ("1000002000001"), and exponents written as "9E-06" or "1e20". Students read these lines as they would a textbook, so a number should look like printed mathematics. That means a true minus sign, the whole part in groups of three from five digits up, and any exponent written as a power of ten with a superscript.

Today the only typesetting help here is typographic(), which swaps each ASCII "-" for kTypographicMinus. Nothing groups digits or rewrites an "E" exponent, so text from formatDecimal() or readNumber() reaches the lines raw. I work on the text rather than on a double. That way the same routine takes a number as formatDecimal() writes it and one a user typed, whatever the decimal separator. It also leaves untouched the digits already chosen by rounding.

I split the work three ways. grouped() inserts a narrow no-break space (kDigitGroupSeparator) every three digits from the right, but only from five digits up, so "1234" stays as it is. superscript() maps an optional sign and digits to superscript glyphs, drops leading zeros but keeps a lone "0", and writes "-" as the superscript minus. It indexes its table by digit - '0', so it must only get decimal digits. typeset() takes the sign first, and the text may already carry the typographic minus. It drops a plus and then splits at "e" or "E". The whole part ends at the first non-digit, so any separator works. A mantissa of exactly "1" is left out, giving "10²⁰", but "1,0" is kept.

Tests should cover "-12345,5" giving "−12 345,5", "9E-06" giving "9·10⁻⁶", "1e20" giving "10²⁰", "+5" giving "5", a four-digit number left ungrouped, an exponent of "+00", and an already typographic minus. Callers in the resolution lines and graph labels probably need to switch to typeset(). The longer multibyte text is probably why the line limit grows.